Several presenter behaviours go wrong when playback is paused or the machine is loaded. In OpenGL mode, a frame from a paused seek is lost if the periodic repaint happens to be redrawing the old picture at that moment, so the screen shows a stale image. The repaint timer also redraws an unchanged, idle picture for no reason, and without a compositor swaps can tear. In software mode, a busy UI thread works through a backlog of queued pictures, and a paused window loses its picture when resized. All of these should behave correctly and be covered by tests.

Today the presenter keeps exactly one draw in flight behind the `busy` flag, taken by a compare-exchange in `TryBusy` and released by `ReleaseBusy`. Any frame that finds the flag set is dropped. That rule is right for a stream of new frames, but the repaint timer also takes the flag when it redraws the uploaded picture. A seek while paused sends a single new frame. If that frame arrives during such a redraw, it is dropped and nothing follows it, so the old picture stays on screen. The fix in the presenter is to tell a redraw apart from a real draw. A frame that finds a redraw in progress is staged under `idleMutex` and drawn as soon as the redraw finishes. Parameters pending from `ResetDevice` travel with that staged frame, so they are not applied to the wrong picture. I prefer this over making the caller wait, because the header promises the caller never waits. Simply not taking the lock for repaints would let two draws overlap.

The first test has to reproduce the race deterministically. Calling `DoRenderSample` with a null sample and repeat set takes the draw lock at once, so a new frame right after it always lands during the redraw. Over ten tries I alternate white and the quarter-red frame. After each one I expect `presented` to rise by exactly two and the centre pixel to match the new frame. On one try I call `ResetDevice` with 4:3 between the redraw and the frame, and at the end I check for a black bar at the left edge. That proves the pending parameters went with the staged frame and were not lost.

The repaint timer should also stop redrawing a picture that nothing has changed. The presenter gains a `stale` flag, exposed as `NeedsRedraw`. The second test shows the picture and waits idle, then lets events run so that any pending resize or expose notification is consumed, and checks that no redraw is needed. It then tries each kind of change in turn (an adjustment constant, the display mode, new device parameters) and expects a redraw to be needed after each. Re-showing the frame clears the flag again. A window resize must set it too. That only happens once the window system reports the new size, so the test polls with `WaitFor` rather than checking immediately. Setting the flag from the window means `TargetWindow` needs a callback on resize and expose.

For tearing, windows the presenter sets up should ask for a swap interval of 1. The test checks both the initial window and one passed later through `SetVideoWindow`, then restores the original window. It fails outright, by asserting the GL path is available, when there is no OpenGL.

On the software path, every frame probably queues its own paint to the UI thread. A thread that falls behind then paints every one of them in turn. I want a single slot holding the newest unpainted picture, with at most one paint queued. Pictures replaced before being painted count as `dropped_busy`, and the stats comment has to say so. The test runs on the UI thread itself, so no paint can happen until events are processed. It pushes five shades, waits for one presentation, and lets events run a little longer. It expects exactly one presented, four dropped, and the last shade on screen.

Finally, a paused software window receives no new frame after a resize, so `TargetWindow` keeps the last painted image and repaints it stretched when the window is exposed or resized. The test fills an 8×8 RGB24 frame with red in the third byte of each pixel. It resizes the window and grabs it from the screen until the size matches and a pixel near the new corner is red. It also needs `QScreen`.